The enum that names the main dialog's controls is called `ControlId`. It describes more than plain controls, and the code wants a dialog-wide name for it that lives in its own header, so any file can include it without pulling in the dialog class. Every user of the enum, in the app and in the tests, should use the new name and keep behaving the same.

`run_unattended` gets a `ControlId` from `command_button(name)`. It treats `ControlId::Browse` as "no button" and otherwise looks the control up with `dialog.control(id)`. It also sets the compression combo box through `ControlId::CompressionLevel`. The button table, the resting-state checks and the geometry checks in the tests all spell the type the same way. I'm renaming the type to `DialogId` and moving it to `app/dialog_ids.h`. This file then includes that header directly instead of relying on it arriving indirectly through `converter_app.h`.

This is a pure rename: same enumerators, same meaning. Keeping a `ControlId` alias would avoid touching many files, but it leaves two names for one thing, so I'm updating every use instead. `command_button`, `MainDialog::control` and the `ButtonDef` table need their signatures changed. The headers that declare them probably include the new one. The existing tests, once switched over, are enough to pin this down. They should still find Browse at its geometry, Exit closing with code 0, and the compression level driving the combo box, all unchanged.